Every Codex runtime run keeps each ChatGPT account's sign-in in the system keyring, and it reaches that keyring through the desktop session bus. On a computer where no keyring answers, and the pairing already keeps its device token in a file for that reason, the executor's runtime runs still depend on a keyring the user never set up. Sign-ins cannot be stored or read, and a run may fail to start or may wait on the bus. When the pairing uses a file, the runtime should keep sign-ins in each account home too, and should not need a desktop session.

At present the account home code hard-wires the keyring in three places. The fixed `configuration` constant written into each home's config.toml says `cli_auth_credentials_store = "keyring"`. The `settings` overrides pass the same value on the command line, and the runtime obeys that override. `cleanEnvironment` always copies `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so that the runtime can find the Secret Service. Nothing lets a caller choose another store. That is the cause: a pairing whose token lives in a file still forces every run through a keyring that may not exist.

I want the choice to be a value the home carries, not a process-wide switch. So `CodexAccountHome` takes a store in its constructor and keeps it. `accountHome` writes the configuration for that store. `settings` and `cleanEnvironment` are static, so each takes the store as an argument and stays free of instance state. The configuration changes from a `constexpr` string into a function of the store that returns one of two fixed literals. I keep the literals whole, not spliced together, so each stays a `string_view` into static storage and `accountHome` can write it in one `write` call, as it does now. In the switch, the keyring case breaks out to a final return, so an out-of-range value still yields the keyring text and the compiler sees every path return.

In the environment, the four plain variables are always copied, and the two bus variables are copied only for the keyring store. With the file store, a run without a bus cannot try to start or wait on a keyring. The comments need to say why the bus matters only for the keyring. `settings` still yields the same number of arguments, and only the value of the store override differs, so positional checks elsewhere keep working.

Every caller has to pass a store now. The runtime floor's spawn plan passes keyring explicitly. The adapter probably needs a store in its configuration, chosen from how the pairing keeps its device token; I still need to look at where that decision is made and thread it through. Existing test fixtures construct homes with the keyring and pass it to `settings`.

The tests should pin down several things. For each store, the file written into a home and `arguments[1]` of `settings` must name the same store, because a disagreement would make a sign-in made one way be looked for the other. The keyring configuration must still match the existing fixed 67-byte text exactly. The environment test should cover both stores: the bus variables are present for the keyring and absent for the file store, even when the lookup has them set, and PATH, HOME, LANG, TMPDIR and CODEX_HOME are unchanged either way.